Converting many inputs one after another is slow. Users want to convert several inputs at once and choose how many run together. With a fixed seed, the output files and the random lines drawn on them must stay exactly the same whatever that number is.

Today EncodeAllSizes renders each size, and when lines.enabled is set it opens a line surface and calls DrawRandomLines. The random numbers come from the shared line generator. Run serially, inputs take those numbers in input order. Once several inputs are converted at once, that order is lost, and so are both reproducibility and the promise that any job count gives the same lines. I hold a LineRandomTurn for the span of the encode so that each job's turn falls in input order. I take the turn lazily, only when the first line is drawn, so jobs that draw no lines never wait.

The turn lives in a std::optional that covers the rest of the loop. That keeps a job's draws for every size together, and an early throw of RenderFailed releases the turn. The icon overlay path takes its turn before its loop over entries, rather than lazily, when maxLines is above zero. I also make ImagingSession set Qt's allocation limit only once, because sessions now run at the same time. I still need to check how LineRandomTurn orders jobs that draw no lines. Tests should compare the output for -j 1 against -j 4 with a fixed seed, and cover the parsing of job counts.